When a command is run with --json and fails with a usage error, such as an output path that would replace an input, nothing is printed on standard output. A tool that asked for JSON gets an empty stream it cannot parse. It should receive the refusal as JSON there too, while the one-line message on standard error stays as it is.

Today usage_error only prints "scenario_builder COMMAND: TEXT" on the console's error stream and returns the usage status. The test for an output that is also an input expects an empty standard output in every case, including the ones run with --json. A caller parsing stdout as JSON gets nothing to parse. I want the Console to know that JSON was requested. Then usage_error can also write {"error": "TEXT"} to `out`. Doing it in usage_error, and not in each command, covers every usage error at once.

The error stream has to stay exactly one line naming the input, and the folder listing must not change, so nothing gets written. In the test I branch on whether the last argument is "--json". In that case I parse stdout and check that the "error" string contains "would replace the input". Otherwise stdout stays empty. Status 2 holds in both cases.